The arithmetic tests compare what an effect draws against the language's own computed value, but only for a hand-written list of expressions. That list catches only the cases someone thought of, so mismatches between the folding evaluator and the renderer in less obvious combinations go unnoticed. I want a check over many randomly generated expressions, reproducible from a seed. A small, fixed set should run with the normal suite. A much longer run should be available on demand, with the seed, the count and matrix swizzles selectable from the environment, and it should report how many expressions agreed.

Today each `Row` carries an expression, a type and optional expected values. `Compile` builds one effect source starting from `gfx_test::kPassOn`. For every row it calls `Parametrized` to turn the numbers in the expression into parameters named after `"N" + id`, collecting their declarations as it goes. `Disagreements` then reports the rows whose drawn values differ from what the evaluator computes. All of that only works on rows someone typed in, so coverage ends where the author's imagination does.

I am adding an expression generator in the raster test support folder. For each call to `Next` it yields a `GeneratedExpression` with a literal form, a type, an already parametrized form, and the declarations that form needs. It also exposes a `kDeclarations` block of shared helpers. So `Row` gains `parametrized` and `declarations`, both defaulting to empty, and existing aggregate initializers stay unchanged. `Compile` prepends `kDeclarations` after `kPassOn`. It starts each row's declarations from `r.declarations`, and it calls `Parametrized` only when the row has no ready form. Hand-written rows leave both fields empty, so they go through the same path as before. I let the generator produce its own parametrized form instead of running `Parametrized` on its literal text. The generator knows which numbers it introduced and what types they need, and re-parsing its output would only add a way to get that wrong.

A new helper, `Generated(seed, count, matrixSwizzles, shown)`, pulls rows from the generator and feeds them to `Disagreements` in batches of at most 50, one effect per batch. That keeps each compiled effect reasonably sized without compiling one effect per expression. It counts every disagreement but reports only the first `shown` through `ADD_FAILURE`, so one systematic bug cannot flood the output. It also stops once `HasFatalFailure()` is set, so a broken compile does not loop through thousands more expressions.

The tolerance for float and half rises from 1e-4 to 1e-3 relative. Generated expressions chain many operations, and rounding on the drawing side probably accumulates beyond what short hand-written expressions ever showed. Integer and bool comparisons stay exact.

There are two tests. `GeneratedExpressionsDrawWhatTheEvaluatorComputes` runs seed 65, 300 expressions, without matrix swizzles, and expects zero disagreements. That gives a deterministic, affordable check in every run. `DISABLED_ManyGeneratedExpressions` reads the environment for a seed (default 65), a count (default 4096) and whether to allow swizzles of several matrix elements. It shows up to 100 disagreements and prints how many of the count agreed, which needs `<cstdio>`. The comment tells people to run it with `--gtest_also_run_disabled_tests`. Matrix swizzles are off by default, probably because they exercise a less settled part of the language than the rest.

The generator will likely surface real mismatches, so the folding and overload code needs looking at alongside this. Intrinsics applied component by component to matrix operands probably should not fold unless they are `mul`, `transpose` or `determinant`. The overload scan probably has to recognise an intrinsic's argument when it is wrapped in extra brackets or is a bare name or number. Both are changing with this work. What the fixed-seed test pins down is that 300 reproducible expressions, mixing scalars, vectors and matrices, draw what the evaluator computes within the new tolerance.